The last tutorial page still tells players about a pre-configured Windows console shortcut shipped in the Hollowmere zip. That advice does not fit players who run the game in a terminal. The page should become a guide to setting up the terminal: how big the window must be, which terminal and TERM value give colors, and how to make the bright colors readable. Tests should cover the new page.

Right now PageFour describes the Windows shortcut: brighter colors, a larger font, starting through the shortcut, and the working-directory fix. DrawPage titles the page "The Pre-Configured Shortcut for Windows" at column 21 in cyan. I'm rewriting the rows to cover three points. The window has to be 80x25 or larger. TERM has to name a color-capable terminal. Bold bright colors are easier to read with a larger font. The title becomes "Setting Up Your Terminal", centred at column 28. The rows still end at 13, because DrawPage uses lastRow 13 for pages from 4 on, so the new text has to fit that shorter space. Rows 2 through 13 are kept, leaving row 14 blank.

The layout test already checks visible length against 79 and checks that the coded flag matches '@'. I'll add bounds: every row at 2 or above, and at most 23, or 13 for the last page. In the test for the last page I'll check the title text and its colour 3, check the first bullet's opening text, check that "80x25" is drawn in white (colour 15), and check that row 14 is blank. The startup test for opening the tutorial from the menu also matches the old title, so it needs the new one.